Several engine test files each build their own site INI text by hand, repeating the same DataProvider/ConnStr header around a connection string. The duplication is brittle: any change to how a site file names its database must be made in every copy. The tests should share one site-file builder so that format stays in one place.

Today this test's SiteIni helper assembles a QStringLiteral holding a "[DataProvider]" section with "ConnStr=%1", then a "[Paths]" section with HelpPath and LogPath. It fills in the connection string with arg and converts the result with toUtf8. The config test has a copy that is word for word the same. Each file only really cares about its extra sections; the DataProvider header is shared boilerplate. I want a common helper, SiteIniText, in a site-focused support header, EngineSiteTest.h. It takes the connection string plus the extra section text, and the include moves from EngineTest.h to that header. The local SiteIni wrapper stays, so callers in the file don't change.

The new helper needs a close look. It must give the same bytes as before: CRLF line endings, the DataProvider section first, then the passed-in suffix verbatim, all UTF-8. Also, EngineSiteTest.h probably has to pull in whatever EngineTest.h gave these tests, such as the fixture base. The existing site-database tests then act as the check. They should still resolve CFG from the test database and read the /site/help and /site/log paths.